A call record is built from the strings already shown on screen: the duration text, the cost text and the total text. The builder then parses the cost back to a number, and has to accept either a comma or a point as the decimal separator. This is fragile and depends on the locale. The call summary should carry the real values instead: the duration as a time, and the cost and total as numbers. The logged cost must still match what the user saw. It should be the three-decimal display rounded to centimes, so that a value shown as 0,445 is logged 0,45.

Today `CallSummary` holds `duration`, `cost` and `total` as display `QString`s. The record builder turns the cost text back into a number, accepting "1.726" or "1,726", and rounds it to two decimals in the target locale. The engine keeps those texts in members such as `m_dureeText`, `m_coutText` and `m_totalText` only to hand them over. I want the summary to carry a `QTime` duration and the `float` values `CoutAppel` and `CoutTotal`, with one shared place producing the money texts. The new `MoneyTexts.h` gives me `CostDisplayText` for the three-decimal cost. The configuration form and the simulator's JSON also need to format from values now.

The obvious shortcut is to round the float straight to two decimals, and that is wrong. In single precision, 0.445f is slightly below 0.445. Rounding it directly gives 0,44, while the screen shows 0,445, which any reader would log as 0,45. So the record's cost has to be derived from the displayed cost: first three decimals, then centimes, both rounded half away from zero. That double rounding is deliberate. 0.4449f displays as 0,445 and must therefore log 0,45, while 0.4444f displays 0,444 and logs 0,44. The locale still decides the separator, so an English record shows "3.43".

The test fixture moves to values: a ten-minute `QTime`, a cost of 2.702f, and a total of 14.254f, which must still log as "14,25". The old test about parsing either separator goes away. In its place, a table pins both the display text and the logged text for 0.445f, 3.425f, 7.865f, 1.726f, 0.4449f and 0.4444f, plus one English-locale check. Checking `CostDisplayText` in the same rows ties the record to the display, so the two cannot drift apart.